When a RELP forwarding target drops the connection every time one particular line arrives (as imrelp does with oversizeMode="abort" when a frame is over its limit), the receiver must not retry that line forever and hold back everything queued behind it. That line should be given up and counted as refused. The other lines should still be delivered, and the run should end with a failing status and a clear summary.

The forward-bounds tests already cover a target that answers 500 to a line, using the peer's refuseContaining setting. They do not cover a target that closes the session without answering. The test peer only learns to do that through a new abortContaining behaviour: a syslog frame holding the string makes the connection return false before the message is recorded, which mimics imrelp's abort. From the forwarder's side this looks like an ordinary broken session. A naive retry would reconnect and resend the same head-of-line frame again and again, and the lines after it would never flow. So the forwarder has to notice that the same line keeps breaking sessions and give it up as refused once it has broken them enough. I still need to check how the forwarder counts those breaks.

The test sends six lines from sender_a and has the peer abort on "line 3 of". It waits until the peer holds at least five, then sends SIGTERM with a linger of 30. It expects exit code 1, because a refused line makes the run fail. It also checks the stderr summary: "given up, counted as refused", "5 lines acknowledged by", "1 refused (1 of them given up)" and "0 unacknowledged at the end". Those phrases pin down both the accounting and the wording, so the summary code must print a given-up subcount next to the refusals.